A table object reads and writes rows by their SQLite row numbers. Some tables have none: those declared WITHOUT ROWID, and those whose columns are named rowid, _rowid_ and oid, which hides every name for the row number. Such a table should be refused when it is opened. The open should fail with a clear message naming the file and the table. The object should stay inactive and the file should be left untouched. This must also hold when the same object earlier opened a table that does have row numbers, so no state from that table carries over.

Row access in the table object depends on the row number. A WITHOUT ROWID table has no row number at all. A table with columns named rowid, _rowid_ and oid has all three names taken by ordinary columns, so none of them reaches the row number. Opening either kind today probably goes wrong later, or reads a column value as if it were the row number. I want the open to check for this and stop at once. The error text is 表文件 '%1' 中的数据表 '身份' 没有行号，无法按行读写, with the native path filled in. I also want to pick which row-number name to use from whichever name is still free, not assume rowid. A check that only looks for WITHOUT ROWID would miss the shadowed case.

The risky case is reuse. An object that opened 人员.db may have cached a row-number name or column info that looks valid for the next file. So the check has to run fresh after SetTableName and Close. The test covers both kinds of table in one data-driven case. It opens and closes 人员.db first, then points the same object at 身份.db. It checks the exact message, that Active() is false, and that the file's digest has not changed.